The C++ sources around the caster configuration are not laid out consistently. The parser and file tests, the list and select dialog tests, the list dialog itself, the fuzz target and the Qt screen tests have lines well past 100 columns. Some namespace and class braces sit on the same line and some do not. Short loop bodies are squeezed onto one line, and access labels are indented in different ways. Running the project's formatter over these files should change nothing, so that reviews show only real edits. Behaviour, test data and test results must stay exactly the same.

These files do not match the formatter's output, and it shows. In the caster file tests, `ExpectSameConfig` calls `ExpectSameServer` on one line just past 100 columns. The row tables in `ReaderIsStrictAndKeepsWhatItReadBeforeTheFault` wrap wherever the author happened to break them. `namespace {` opens on the same line. Short `for` loops keep their body on the header line, as in `TwoDigitNumbersAndTheFullTable` and the UTF-8 buffers in `OverlongValuesAreCutToTheirStorageOnACharacterBoundary`. The same habits turn up in `cCasterListDialog::FillList` and `OnDelete`, in the fuzz target's bounds check on `CurrentServer`, and in the test fixtures. There, `protected:` sits flush left, and declarations are written `const char* userLabel, *user`.

I want the formatter's own output, not hand-tuned wrapping. Under that style the code breaks at 100 columns. Namespace and class braces go on their own line, access labels are indented two spaces, and loop bodies go on their own line. Pointer declarators bind to the name when several share one declaration. If I hand-format, the next formatter run will just churn these files again.

A few results look awkward, and I accept them deliberately. The formatter splits the long literal in `kFullFile` mid-tag into `"...<vntrip>1</"` and `"vntrip>\r\n"`. That is harmless, because adjacent literals are joined at compile time and the file content the tests parse stays byte for byte the same. This matters, because several rows cut `kFullFile` by position, such as `substr(0, kFullFile.size() - 11)`, or search for substrings like `"<Password>pw7"`. The other awkward result is in the delete test of the list dialog tests. Rows too long for one line are broken into one field per line, and short rows stay on one line. I could fence that table off from the formatter. I would rather keep every file under the same rules than start collecting exceptions. Tables that fit, such as the entry-number rows and the `CurrentServerNeverPointsPastTheList` rows, get packed into aligned columns, which reads fine.

I need to be sure nothing is re-expressed, only re-wrapped. The fuzz target's condition must keep exactly its grouping: `current &&` followed by the parenthesised pair of range comparisons. The triple-nested `Replace` in the overlong-values test must keep its argument order. The `OnDelete` early return after `ShowMessage` must still be the body of that `if`. The shifting loop over `m_Servers` must still run from `sel` while `i + 1 < count`. Trailing comments on the `Row` fields in the delete test only lose their extra alignment spaces.

Other files in the project probably have the same issues, so the formatter should run over the whole tree, not just the files I happen to be looking at. Any file it changes gets the same treatment, and any generated or vendored code needs a look before I include it.

For verification, the whole existing suite should pass untouched. That covers the parser and serializer tests, the headless dialog tests and the Qt screen tests, and the fuzz target should still build. No expectation should change, since no logic does. The real pin is the formatter itself: after this, running it in check mode over these files should report no differences, and that is the check worth keeping in CI.